Today the main window has no way to take back a change. Adding, editing, completing or deleting a task cannot be reversed, so one wrong click can lose work for good. The Edit menu should have Undo and Redo with the usual shortcuts, named after the step they act on. If the history has to be dropped, the user should be told why.

In FormCreate the main window builds its command objects and then calls wireCommands, watchDocument and watchKeys, but nothing keeps a record of past changes. The document now reports each change as a named before-and-after pair, plus a signal for when the history is forgotten. The editing commands name their steps ("Add", "Edit", "Complete", "Delete" with the task's quoted first line). What is still missing is one place in the window that owns the undo history. I create it here, after the editing setup and before wireCommands, passing it the document, the dialogs service and the window as the view. Then I bind it to the new Undo1 and Redo1 actions so their enabled state and text follow the stack.

When the history is cleared, a dialog would be too much, so I show the reason on the status bar for 10000 ms, phrased as "Undo is no longer possible: …". The history is parented to the window, but its destructor still disconnects the stack's signals first, so no update reaches menu items that have already gone. Tests should check that after an add, Undo restores the tables and the selected row, that Redo reapplies them, that the menu text names the step, and that clearing the history posts the message.